Once the last stream subscription on a Link is dropped, a stream sample that was already in flight from the module gets handed to a plain receivePacket wait as if it were a command reply. Such late samples should never satisfy a reply wait after unsubscription.

Today the wildcard-subscription test unsubscribes and then sends a stream packet from Source(3, 3). It expects receivePacket on kAddress to return vErrNone, which means a sample arriving after the last subscription is gone is treated as an ordinary packet. That is wrong for callers waiting on a command reply, because a stale sample can be picked up as the answer. I want the expectation to become vErrTimeout, so the straggler never reaches a reply wait. The Violations() check should still come out zero.

On the library side, the failure path in registerStreamCallback currently only calls installStreamFilter(false) when a failed subscription leaves the table empty. I am switching that to stopStreams(), so the module streams nothing for this Link. The normal unsubscribe path probably needs the same teardown, and it will need checking. Filtering has to keep discarding stream-shaped packets after the table empties, and not just drop the filter. Otherwise samples still in transit leak through.